When a list's rows are replaced by rows with the same keys in the same order, as on a periodic refresh, the whole table is treated as changed. Every column is measured again, even when nothing a user sees is different. This wastes work on large lists. The table should repaint only a row in sight that now shows something different. It should measure the columns again only when a row they are measured by changed. A changed row out of sight should show its new content once scrolled to. Selection and scroll position must not move.

Today the list reacts to the model's rowsRefreshed by clearing `failed` and the cached column `wants`, refitting the columns, and syncing state. It does that for any refresh, even one that changes nothing. The model's side of that refresh should give the list what it needs to be precise: the rows whose item is not the one they had, and whether such a row still shows as before. It also needs a way to announce a repaint of a row range as dataChanged. With those in place, the list can stop treating every refresh as a full change. I'll move the handler into its own slot so the logic is readable.

For a table, rows all have one height, so a row out of view costs nothing now; it is painted from its item when it scrolls in. I only care about rows that are visible (between rowAt(0) and the row at the viewport's bottom) or that the column measure reads (rows below contentRows). I skip the rest. For those rows I check rowShownAsBefore. I emit a single-row dataChanged only for visible rows that changed, and refit columns only if a measured row changed. The refreshed rows come in order, so I can stop once past the last interesting row. If the bottom row is -1 (rows end above the viewport), I treat the bottom as the last row. Cards differ because their height follows content, so there every changed run of rows gets a dataChanged and columns are remeasured. I keep the syncState call when the list was marked failed, so that state clears.

The test should refresh a 300-row table scrolled to the middle. First, identical rows must give no dataChanged at all. Then a change in sight, a longer name at row 5 (measured but not visible), and a change at row 299 (neither) must give exactly one dataChanged, for the visible row. The name column's want must grow, while the selection and scroll value stay put. Scrolling to row 299 must then show its new status.